When a DApp proposes a WalletConnect session, the human only sees the chains from the required "solana" namespace. Most DApps ask for their chains only in the optional namespace, so the approval prompt often shows no chains at all. The optional chains should be carried along with the proposal event so the interface can show every chain the DApp asks for.

Today handle_session_propose reads the "solana" entry of required_namespaces for both methods and chains. From optional_namespaces it takes only the methods. It then builds the SessionProposed event from the proposer metadata and public key, the required chains and methods, and the optional methods. The optional namespace's chains are read nowhere, so a DApp that asks only optionally shows up with an empty chain list. I'll declare optional_chains next to the other vectors, fill it from o->second.chains in the same branch, and move it into the event as a new trailing field. Appending it last keeps the existing positional initializers in order.

This needs more work elsewhere. SessionProposed gets an optional_chains member, and wc_session_event serializes it as "optional_chains". The existing event test builds SessionProposed positionally, so it must pass the extra vector. It should also pin the compact JSON with optional_chains in its sorted place. If the optional namespace is absent, the field stays an empty array.